Every grass tile in the field draws all its sides, including the sides that face a standing neighbour. When the camera is above the grass, those inner sides are hidden under the tile tops and only add work for the depth test. This cost grows with the size of the field. I want inner sides skipped whenever nobody can see them. The picture must stay identical to the one we get today. Sides around mown holes, and every side seen from inside the grass, must still be drawn, and wireframe drawing should keep showing every edge.

Right now GrassField::draw takes only the viewpoint. It sorts the standing tiles nearest first, stages each tile's GrassInstance (model matrix and normal matrix, read per instance at locations 3 to 9), and draws the whole tile mesh. Nothing tells the vertex stage which sides of a tile meet another standing tile, so all four sides of every tile are rasterised. From above, the neighbour's top hides them and the depth test throws them away, but they still cost fragments.

The fix is to give each instance a bitmask of inner sides, one bit per outward normal direction (+x, -x, +z, -z). It goes in a new unsigned integer at location 10, read with glVertexAttribIPointer and divisor 1. The shader can then drop the faces those bits name. The mask has to be worked out per draw from which neighbours are still standing, because mowing and regrowing change it. The neighbour relationship itself is fixed, though, so I'll work it out once in the constructor. findNeighbours takes the mesh's bounding box and records, for each placed tile, which grid neighbour sits exactly one box width away along each axis, within a small tolerance. Only tiles whose matrix is a pure translation (onlyMoves) qualify, since a turned or scaled tile's sides no longer line up. Skipping the faces in the shader is better than building a second mesh or index buffer per tile, because the instanced draw stays a single call.

Leaving sides out is only correct when the eye cannot see into the grass. So draw gets an optional nearReach, the distance the near clipping plane reaches from the eye. Sides are left out only when viewpoint.y is higher than every tile top by more than that. The same pass records highestTop from the transformed top corners of the bounding box. If the eye is inside the grass, or the near plane cuts into it, or nearReach is absent (wireframe wants every edge), the mask stays zero. An empty mesh leaves highestTop at negative infinity. The shader has to be updated to read location 10, and callers should pass the camera's near distance.

The test should build flush tiles at 1.5 spacing with a couple mown and cull back faces. It should compare the depth-tested picture against the all-sides picture, expecting them to match exactly. It should also count fragments without depth testing, and expect clearly fewer of them only from a high eye with a small nearReach. From inside the grass, or with a near reach that reaches into the tops, the count should be unchanged.